The special days (紀念日) on the setup page do nothing today. The add button is disabled, nothing is stored, and the diary calendar does not show them. Users want to define recurring anniversaries by month and day, see them marked on the calendar every year, and read their descriptions when hovering a day and on the status line.

Today the calendar widget knows only per-day lines, an icon and the optional yellow highlight. It has no idea of days that recur across years. Its marks live in per-month arrays indexed 1..31, and those are refilled when the month changes, probably through ClearAllDays. So special days cannot go there. I keep them in a separate map keyed by month * 100 + day. That key ignores the year, so every year gets the same marks, and a month change or ClearAllDays leaves the map alone. A setter replaces the whole map and repaints. A lookup by day of the displayed month returns the description, or an empty string when there is none.

The mark needs its own spot. The icon sits at the bottom right, the lines are text, and the highlight is a fill, so a small red triangle in the top-right corner does not collide with any of them. For the tooltip I override event() and handle QEvent::ToolTip myself. It shows the description over the cell's rect and hides the tooltip on ordinary days. Elsewhere, DiaryPage has to load the map from settings at start-up and reload it when the setup group adds or deletes a day. A test should check that the mark and description survive a month change. It should also check that a day with the same month and day but a different year still reports the description, and that an unmarked day gives an empty string.